The knowledge about each fast operator is spread across the evaluator and kept in step by hand. The pure-step preparer maps operators to float routines through its own tables, which are indexed differently from each other. The body compiler keeps a separate switch of comparison truths. The end-step choice and the "is this word a conditional" test are each written out twice. Adding or reordering an operator means editing several places that can quietly disagree. I want one description of each operator that every consumer reads, with no change in what the evaluator computes.

Today `number_op` carries two private tables. `kMath` is indexed by the FastOp value itself, and its slot 0 is filled with `xor_` only to pad the index. `kCompare` is indexed from `FastOp::equal` by subtraction. `divide` is handled as its own special case, and every other division operator returns false so the slow path handles it. None of this is tied to the FastOp enum. If the enum order shifts, the subtraction offset or the padding silently pick the wrong routine. Elsewhere the compiler's `comparison_truths` switch repeats the same per-operator facts in yet another shape.

The shared header now declares `kFastOpDefs`, one entry per FastOp in enum order. Each entry gives the action or native, the MathOp, the CompareOp and the truth bits. I will have `number_op` read from it. Scanning an array of the full entries, with their pointers and ids, in a hot always-inlined routine would spread the data the fast path touches. So I build a compile-time array of just the (MathOp, CompareOp) pairs, sized by `std::size(kFastOpDefs)`, and index it directly by FastOp. That removes the offset arithmetic. It also lets `divide` go through the same lookup as the math ops. The other division operators still return false, and the `is_division` test comes first in the `||`, so they never reach the compare lookup. For this to hold, the divide entry in `kFastOpDefs` must carry `MathOp::divide`, and the table must cover every FastOp value that can reach here. I still need to check the entries past the comparisons to confirm both.

Slot 0 changes meaning. It used to map to `xor_` and now holds a default-constructed entry. `is_math` is true for value 0, so I need to confirm that FastOp 0 is a "none" value that never reaches `number_op`. Otherwise its behaviour would change.

In the same file, the end step's code is chosen by Kind (number, logic, word or literal) in two places. One is inside PurePrep. The other is in `prepare_once`, which always passes "not last". I am folding both into one PurePrep member that takes the kind, the `last` flag and the target cell. `prepare_once` then calls it with `false`, which keeps its old behaviour. The local `conditional_at` helper here also goes away, because the body compiler now wants the same test and it should live in the shared header. I need to look closely when moving it. The compiler's inline version also required the value to be a native before asking `conditional_kind`, and this file's helper did not. The shared one has to settle on a single rule, and both callers must still accept exactly the words they accepted before.

Other files need work too. The compiler reads truths from the shared entries instead of its switch. Its operand lookup and its failure return each get a single form. Start-up code fills the natives' operator slots from the `native` names in the table, since natives have no fixed ids. That code has to be called at start-up before any body is prepared.

Tests should pin down the following:
- Each math operator and `divide` still gives the same float and integer results through pure steps.
- The other division operators still fall back to the slow path.
- Each comparison gives the same truth for below, equal and above, including `not-equal?` and `strict-equal?`.
- Bodies whose last expression is a number, logic, word or literal still produce the right value.
- `if`, `unless` and `either` are recognised as conditionals, and a word that merely shares such a value through a non-native is not.